Reading a table file can be done ahead of time on another thread, but there is no way to hand that result to the table in use. The file has to be read again. I want to install a table read earlier, together with its indexes, but only while the file is provably still exactly what was read. Otherwise the table should stay untouched so the caller can read it again.

Today zagruzkaTablicy clears the target, reads the file into it and marks it loaded, so the work always happens on the table in use. A table read elsewhere carries what I need to check freshness: fajl_ is the resolved file and fajlKakProchitan_ is the identity taken when it was opened. I accept it only if it is loaded, the name still resolves to fajl_, and the file's identity now matches under a stricter test than ==. That operator ignores the change time on purpose, because the saves rely on it across their own renames. So I add a changed field filled from st_ctim and a sameState helper, which also catches a file whose modification time was set back after a write. Every rejection returns false before anything is moved, leaving both tables intact.

A plain move assignment is not enough. Each IndeksKodov holds a pointer to the table it was built over, and a move alone would drop the indexes. So I take the indexes only if indeksyTekushchie() says they are current. I move the table, call otmetitIzmenenie so observers see a change, re-point each index with a new perenos, and set indeksy_.schetchik to the new counter so the indexes count as current. The new function needs friend access in the header. Tests should cover acceptance with indexes usable afterwards, and rejection when the file is rewritten, renamed over, or its mtime is restored, with both tables unchanged in each case.